The map rotation has no text box of its own. It lives behind the "Edit Rotation..." button on the maps tab. The server reads only so many characters of a config line. A rotation whose line is longer than that loses its tail entries, and today the window gives that button and its tab no sign of it. Other settings show a marker when there is a finding. The rotation should show the same sign whether it comes from an opened file or from the editor or a paste. The sign belongs on the button's icon, tooltip and accessible description and on its tab. It should go away once the rotation fits. Opening such a file should also name the line and what it loses.

This test file covers the window's finding markers, such as a marker that follows typing in a box and a tab that shows where a finding is. It does not cover the rotation. The rotation is edited through a button named by tableText(kRotationButton), not a line edit, so the box-based marker path probably never reaches it. A cut rotation line is exactly the case the user most needs to hear about, because the server silently drops entries. I want a GUI test that pins down how the window shows this, for both titles.

The test needs a rotation that really is too long. stockRotation(table, 65) gives a busy server's rotation. The server-side test longLineLosesWhatTheFindingSays, which changes together with this one, uses 65 entries as one of its cut cases. I ask rotationCutFinding for the expected finding and verify that it exists, rather than hard-coding sentence text. That keeps the GUI test tied to the same wording the reader and the rotation editor use.

There are two ways in. The first is opening a file. I write a config line with writeFile into a QTemporaryDir, then record shown messages around openFile. The single message after opening should mention "Line 1: " and the finding's text. The second is holding a rotation directly, which stands for the editor or a paste. I use holdRotation with a short stock rotation to clear the finding, then with the long one again to bring it back. The comment frames this as the editor or a paste giving the whole rotation, so the window has to judge the held text itself and not just the reading's findings.

On the button I check a non-null icon, a toolTip and accessibleDescription that contain the finding text, and the tab icon at tabs->tabOf(button). Not every layout necessarily has a TabControl, so the tab check compares against whether tabs is non-null instead of demanding it.

Clearing must restore the tooltip exactly. I take the plain tooltip as the part before the first blank line ("\n\n"). Once the rotation fits, the tooltip must equal that part, with no leftover separator. When the long rotation is held again, the tooltip must end with the finding text, which makes the ordering explicit: the normal tip, a blank line, then the finding.

The edge cases are running this for both titles through _data rows, and the round trip from marked to clear to marked, which catches markers that never reset. The test depends on helpers from elsewhere in the project: rotationCutFinding, holdRotation, stockRotation, writeFile, the shown-message recorder and tableText. So it pulls in the settings findings, held rotation, table text, files, rotation cases, shown messages and control names headers, along with QPushButton and QTemporaryDir.